On a high-density screen (device pixel ratio 2) the graph view does not scale. Axes, ticks, curves and points keep a width of one device pixel, and the axis numbers use an 11-pixel font, so everything looks thin and tiny. The frame should look like the standard-density frame drawn at twice the resolution: lines twice as wide, glyphs twice as large, and everything in the same place. When the window moves to a screen of a different density, the glyphs should follow. The view is currently hard to read on such screens.

At present the frame drawer sets glLineWidth(1) before the axes. DrawGraphs sets glLineWidth(1). SetStyle passes g.LineWidth and g.PointSize straight to GL. The font lists come from ViewFont, which fixes the pixel size at 11. All of these are device pixels. The projection already fills the bigger surface, so positions scale with the density, but thicknesses and glyph sizes do not. The result is a correctly laid out picture drawn with hairlines and tiny numbers.

I'll pass the ratio of device pixels to view pixels down the drawing path and multiply every width and size by it. TScene gets a pixel-ratio field, filled in the main form from PanelGraphic->PixelRatio(). DrawSceneFrame and TFrameDrawer take it, and glLineWidth becomes Ratio. DrawGraphs and DrawGraphic gain a PixelRatio parameter that defaults to 1, so existing callers keep their behaviour. The ratio goes through SetStyle into every line width and point size, including the points drawn over a table polyline. BuildFontLists takes the ratio and rounds 11 × ratio to a pixel size of at least 1. I could instead scale with a GL transform or render offscreen and upscale. Neither scales glLineWidth or bitmap glyph lists, and upscaling would blur the output. Passing the ratio explicitly keeps the drawing in true device pixels.

Glyph lists belong to the context, so initializeGL stores the ratio it built with in GlyphRatio. A widget can move to a screen of another density without getting a new context, so paintGL compares GlyphRatio with PixelRatio() and rebuilds when they differ. Fractional ratios such as 1.25 produce fractional line widths that GL rounds or clamps; that is acceptable. The font size is rounded and never allowed below 1 pixel.

The test draws one sine curve with axes, ticks and numbers twice. The first pass uses a half-size surface at ratio 1 and keeps the viewport's corner of the grab. The second uses the full surface at ratio 2. It rebuilds the font lists for each ratio and resets them to 1 afterwards so the following tests are unaffected. The single frame is counted as ink per pixel and the double frame as ink per 2×2 block. The total ink ratio must fall between 3.2 and 4.8. Four is expected because the marks are twice as wide and twice as long; if the lines stayed thin the ratio would be near two. The test also checks placement: each inked cell on either side must have ink within one cell on the other side, and more than 0.95 of them must, which allows for rasterisation. Together the two checks pin down both the thickness and the position of the marks.